The autostart cleanup misses Run-key entries that name the detected file under a different spelling. If the scan reached the file through 8.3 short names, a value written with long names is left in place. The opposite case, a long-name walk with a short-name value, is missed too. The same gap affects bare-name values and the check on whether the file sits in a system folder. I want the cleanup to recognise the file under both its short and long spellings, so these entries are removed. On systems that cannot report the other spelling, it should keep working as it does now.

Today ScanAutostartValues compares each Run value against `detectedPath` exactly as the walk produced it. A value with a path counts if its text, or its expanded text, begins with `detectedPath` after an opening quote is skipped. A bare value counts if it contains the file name after the last backslash. In that case the path must also contain `\system\` or `\system32\`. All of these are plain byte comparisons on one spelling. If the walk came through `progra~1` and the Run value says `program files`, nothing matches and the autostart survives.

I plan to compute the file's other spellings once per key scan, before the value loop. GetShortPathNameA gives the short form and GetLongPathNameA gives the long form. Together with `detectedPath` that makes three forms, and each existing test becomes "any of the forms": a prefix match, a file name contained in the text, and the system-folder test. I could instead normalise each Run value to one canonical spelling. That would mean a filesystem call per value, and it fails for values whose file no longer resolves or whose text carries arguments after the path. Turning the one detected path into a few forms is cheaper and keeps the comparison logic as it is.

GetLongPathNameA is not present on Windows 95 or NT 4, so I look it up through GetModuleHandleA and GetProcAddress on kernel32. If it is missing, the long form stays empty. GetShortPathNameA can be called directly. Neither result has a fixed upper length, so I reserve MAX_PATH + 1 in a RegistryData and retry once at the size the call reports. A result of 0, or one over kMaxRegistryDataSize, gives up and leaves an empty string. I still need to confirm that RegistryData::Reserve and Data() behave as I expect, and that Text() returns an empty string rather than null when nothing was reserved. The forms array relies on that. The returned spelling has to be lower-cased with LowerInPlace, because `detectedPath` and the value text are presumably already lower case. Otherwise a mixed-case long name would never match.

Every helper skips empty forms. An empty prefix would match every value, and an empty file name would be found in every string; the current code already guards against the second. The other spelling may also equal `detectedPath`, which is harmless. The guard that stops the scan when `detectedPath` has no backslash stays, written inline now that the local `fileName` goes away. For bare names, the system-folder test passes if any form lies under a system folder, which covers a short-form `system32` path as well.

The deletion, RememberValueName and ReportRemovedValue calls around each match stay as they are. The only change is the condition that decides whether a value matches.

A test should place a file under a directory with a long name. It should then write one Run value using the long path and another using the short path, and scan from each spelling in turn. Both values should be deleted either way. It should also cover a bare value naming the long file name when the file sits in system32. A final case should simulate GetLongPathNameA being absent and confirm that the original single-spelling behaviour is unchanged.